Orders should become browsable through the web interface's generic select routes, like the other models. Today a request to /select/Order answers 404 with "Model Order does not exist". The test for unknown models relies on that and needs another name.

The RoutesAreOpenButUsersCannotBeEdited test checks the not-found path of the generic select route. It requests /select/Order and expects status 404 with the error text "Model Order does not exist". Once Order is registered as a real model, that request will probably answer 200 with the orders. The assertion would then fail, and it would no longer test the unknown-model path at all.

I don't want to drop the assertion, because the 404 path still matters. I keep the same status and message format and only swap in a name that can never be a model. NoSuchTable says plainly that it is meant to be missing, so the test won't break again when more models are added. The test should still pin down the exact status code and the "Model <name> does not exist" text. The reexport check that follows stays as it is. Other tests or docs that use Order as the example of a missing model probably need the same look.